When opening an ORF file fails with kKelCorrupt, nobody can tell which check rejected it. The channel preparation, the upgrade of older-version files and the channel shape checks all return the same bare code from several places. That makes a corrupt-file report hard to diagnose without a debugger. Each of these rejections should carry a note of the condition that tripped, using the mechanism the read and write paths are adopting. The status code callers see must stay the same, so that existing handling of kKelCorrupt keeps working.

In the open path there are several corruption exits. PrepareChannels rejects a channel kind above kMaxKind. It also rejects a first or last block address that is neither kNoBlock nor a positive disk address, a last block beyond rec.fileEnd, and a nonzero block count when either end of the chain is missing. UpgradeOldVersion rejects a computed divide above INT32_MAX. CheckChannelShapes rejects a scaled channel whose divide is below 1, and a WaveMark whose trace count falls outside 1..kMaxTraces. Every one of these returns a plain kKelCorrupt, so the caller gets one undifferentiated code for seven different faults.

The rest of the file library is moving to a shared header, filelib/corruption.h, and its KEL_CORRUPT_AS macro. The read, wave-run and write/repair paths wrap their walk-limit and cycle checks as KEL_CORRUPT_AS(kKelCorrupt, "<condition text>"). Consistency argues for doing the same here rather than inventing a local logging helper or separate error codes. Splitting kKelCorrupt into new codes would break callers that compare against it. The macro takes the status explicitly and, judging by how it is used as a return value elsewhere, probably evaluates to that status, so return values stay unchanged. I still need to confirm in the header that it yields exactly kKelCorrupt and does nothing beyond recording the reason.

For the message I follow the convention in the other files and pass the condition's own source text, for example "last > rec.fileEnd" and "divide > INT32_MAX". That way the note names the exact check without anyone needing to write prose. For the address loop the text is the whole compound condition, which does not say whether first or last was bad. I accept that here to stay with the convention; the loop variable would need separate checks to say which. Some conditions become long once wrapped, so I break the return onto its own line to keep within the column limit. I also place the include after <cstring>, the first include, matching the sibling files, which each place it after their first include.

Nothing about control flow should move. Each macro use replaces a return in place. Side effects that happen before a rejection still happen in the same order, such as the zeroing of block counts for kind 0 and the setting of kCMaxTime. The header must be reachable from this file's build target, which it already is for the neighbouring sources.

A test should open crafted files that trip each condition: a kind above kMaxKind, a negative or memory-reference block address, a last block past the file end, a block count with no chain, an old-version file whose divide overflows INT32_MAX, a scaled channel with divide 0, and a WaveMark with zero traces. It should assert the open still returns kKelCorrupt. Where the corruption mechanism exposes the recorded reason, the test should also check that the reason matches the condition text, so a later edit that reorders checks is caught.